The music and video pages have four rough edges. The preview always shows the generic music picture, even when the track carries its own artwork. The context menus switch every entry on or off only by whether a row was clicked, so "Select All" or "Unselect All" can be offered when there is nothing to act on. Exporting the selection to Documents finishes silently, while only a folder export reports a result. Adding several tracks to the library that all fail raises one alert per track instead of a single alert that names the tracks that failed.

Today `previewTrack` paints `musicImageView` with the "defaultMuisc" image whenever a copied music track is previewed. It does this before `musicPlayer->load` has even been called, so the track's own cover can never appear. The player loads asynchronously, so painting again inside `previewTrack` is not enough. I want one helper that takes `musicPlayer->artwork()`, falls back to the default picture when that is null, and scales it into the view. `previewTrack` calls it right away. A connection on `TrackPlayer::stateChanged` in `buildTrackPane` calls it again once `loaded()` is true. That way a player whose source is already loaded still shows its artwork at once, and a freshly loaded one replaces the placeholder when it becomes ready.

For the menus, `menuNeedsUpdate` enables entries purely by whether the menu was opened on a row. That is wrong for entries that act on the whole table or on the selection. I'll give `addMenuAction` a third argument saying what the entry needs: the clicked row, the selection, or any rows at all. Clicked row stays the default, so "Play", "Export to Documents" on the music side and the single-track library adds keep their behaviour. On the music and video menus, "Select All", the "…All…" exports and library adds get the rows requirement. "Unselect All", the video "Export Selected to Documents" and "Add Selected to Music Library" get the selection requirement. The header declaration and `menuNeedsUpdate` have to change with this, and the app menus should be tagged the same way.

In `exportTracksToFolder`, the result line is only shown when `reveal` is set. So an export to Documents writes files and tells the user nothing. I'll show the line whenever anything was written and pass `reveal` on to `tellActionDone`, so only the exports that asked for it open the folder. This depends on `tellActionDone` taking that flag, which needs a look.

`addTracksToLibrary` starts one worker per track, and each worker alerts on its own, so four failing tracks mean four alerts. The failure was also only recorded when `dropFallback` was set, so a plain `Failed` result could go unreported. Probably the script handler also reports its own errors per call. I'll filter the tracks first, keeping those with a copy or all of them under the fallback, and return early if none remain. That avoids a counter that starts at zero and never reaches its final step. A shared tally holds the remaining count and a merged `disk::ActionResult`. Each main-thread completion adds its result and decrements the count, and only the last one calls `alertFailure`. Because the count only changes on the main thread, no atomic is needed. Every `Failed` now records a failure. Its reason is the first text kept by an `iTunesScriptHandler::KeptErrors` for the script call, presumably keeping those errors out of the per-call alerts, and it falls back to the old wording when nothing was kept.

If the action is cancelled, workers return before the tally fires, so no alert appears. That is acceptable, since cancellation also suppresses the per-job bookkeeping. Successes pass through the tally too, so `musicJobsFinished_` still counts every track.

Tests should pin down four things. Exporting selected videos to Documents writes the bytes and shows an `ActionResultLine` reading "1 track exported in " followed by the Documents path, without opening anything. With the library and its drop folder made unwritable, "Add All to Music Library" produces exactly one further alert beginning "4 tracks". The menu entries follow the rows and the selection. The artwork case is harder to check; at least the default picture should still appear for a track without art.